Several places in the engine split work across two cores by hand. Each one starts a helper thread, catches its exception and rethrows it afterwards. The NTFS record parser is one of them. I want one shared way to run two halves in parallel and pass failures on, so that this fiddly code does not drift between copies.

Today parseSlices runs parseRange on its own when there are fewer than 256 records. Otherwise it starts a std::jthread for the upper half [n/2, n) and runs the lower half [0, n/2) on the calling thread. The helper's exception is stored in an exception_ptr. The jthread joins when its scope ends, and the exception is then rethrown. markMatches in the search code has the same boilerplate, and the task pool's run catches job exceptions in a similar way. I'm moving this into a header, engine/two_cores.h, with an onTwoCores(a, b) helper, and probably a catchInto helper that the pool can use too.

The parser only needs a call to onTwoCores with two lambdas. The split stays at n/2 and the 256 threshold stays as it is. Since <thread> and <exception> are no longer used here, they go.

The helper must run both halves to completion before it returns. It must also rethrow if either half fails, not just the helper thread's half. The old code let an exception from the calling thread's half propagate only after the jthread had joined, and the new helper should keep that ordering so the other half never runs against a dead frame.

A test should check three things. A throw from either lambda reaches the caller. Both halves finish before onTwoCores returns. Parsed results for n at 256 and above match the single-threaded run.